When the encoder returns a length of 0, pressing Set treats it as a valid picture. It fills the slot with an empty stream and reports Success. A zero-length result means the encoder failed, so it should be refused like a negative length, with the "no picture" explanation.

Right now PictureSet::Set refuses a length only if it is negative or at least the slot's limit. A length of exactly 0 passes both checks and counts as a successful set with an empty stream. TooBigDetail has the same gap: its "The encoder gave no picture" branch catches only negative lengths. A 0 would fall through to the "The encoded picture has 0 bytes … takes less than …" text, which makes no sense. The fix is to change both boundaries from strictly below zero to zero or below. I keep the existing TooBig outcome for this case and don't add a new one. Callers already handle TooBig by leaving the slot unchanged and showing TooBigDetail, so it stays a small, consistent change. The comment above the check in Set also needs updating to say why 0 is refused.

The tests should pin down two things. First, TooBigDetail for length 0 returns "The encoder gave no picture (length 0)." Second, in the exclusive-limits table, a 0-length set on the Opening slot gives TooBig and leaves the slot bytes exactly as they were. The existing 18399 Success and 18400 TooBig cases confirm the upper bound is untouched.